The sample test classes expose public fields with capitalised names (`Glyph`, `Data`, `Note`). These look like properties rather than plain members and clash with the project's naming conventions. Rename them to lowercase, leave the stored property names unchanged, and update every test that touches them.

The sample classes are `TSampleFont` and `TSampleComponent`. They declare public members named `Glyph`, `Data` and `Note`, which read like accessor-style names. Their private state uses `m_` names and their accessors are capitalised functions, so plain public fields should be lowercase to be distinguishable. I'll rename them to `glyph`, `data` and `note`. The strings passed to `DefineBinaryProperty` and `DefineProperty` stay "Glyph", "Data" and "Note", so the stream and text formats don't change and existing expected outputs stay valid.

In `TSampleComponent::DefineProperties` the lambdas name their stream parameter `data`. That would shadow the renamed member, so the parameter becomes `stream`. The font's lambda parameter is also called `data`, but it doesn't collide with `glyph`. `Assign` copies the renamed field. Every test that sets or compares these fields must follow: the text-form tests, the component stream round-trip, and the Persistent assign test. No new test is needed. The existing round-trip and text-output expectations already confirm the property names on disk are unchanged.